A list view that is created in report view and switched to another view before it is first shown keeps its column header visible once shown. The stale header covers the first row, so the header should be hidden and that strip should show the rows instead.

In LayoutHeader, when the view is not LVS_REPORT or LVS_NOCOLUMNHEADER is set, the code hides the header only if IsWindowVisible(s->Header) is true. IsWindowVisible also needs every parent to be visible. So while the list itself is still hidden, it reports false even though the header carries WS_VISIBLE, and the hide is skipped. When the list is later shown, the header appears on top of the rows. The fix is to test the header's own style bit, WS_VISIBLE from GWL_STYLE, and not IsWindowVisible, so a header marked visible is always hidden.

Hiding a child repaints only what lay under it. The rows now move up into the header's place, so I also invalidate the whole list client area with erase. The test builds a report, creates the handle, switches to vsList, and only then shows it. It checks that the header's WS_VISIBLE bit is clear, that GetItemAt(20, 5) hits item 0, and that the pixel at (250, 5) is the window colour. It then switches back to vsReport and checks that the header is visible again.